When the service serves a policy the client rejects, for example one addressed to another device, the protection engine keeps fetching it. The heartbeat announces the policy on every tick, so it is fetched and refused over and over. If no policy is stored yet, the engine also refetches on every tick. This floods the service with requests and the outbox with rejection events. A rejected policy should be fetched again at most once per refresh interval. A newer announced sequence should still be fetched immediately.

Right now `tick()` runs `refreshStep` whenever there is no effective policy or the refresh interval has passed. After the heartbeat it runs it again whenever `needsPolicyRefresh(result)` is true. A rejected refresh doesn't change the stored policy, so the heartbeat keeps announcing the higher sequence. Each tick then fetches it again, fails again, and records another `policy_rejected` event. With no first policy the timed path repeats the same loop. The engine keeps no record of the rejection. I'll add `rejectedAt_` and the announced `rejectedSeq_`, cleared by any successful refresh. `refreshStep` takes an optional announced sequence and stores it on rejection. A small `rejectionHolds(now)` helper tells whether the rejection is still within `policyRefreshInterval`. I'll also expose `rejectedPolicySeq()` for tests.

I'm keying on the sequence, not just the time, so that a genuinely newer policy isn't held back for a whole interval. The tricky case is when the timed refresh of the same tick is the one rejected. Its sequence is unknown, so when `rejectedAt_ == now` I take the sequence from the heartbeat rather than fetching again. The no-policy path is held back the same way while the rejection holds, and the timed `isDue` path still runs once the interval passes. Tests should check one fetch and one error per interval, a `rejectedPolicySeq` of 5, and that the heartbeat in the tick of the timed refetch doesn't fetch again. A higher sequence should be applied at once and should clear the state. A rejected first policy should not be fetched on every tick.